A lookup over a large table, such as the whole article file, opens slowly. The grid reads every record of the query before the window shows anything, so the user waits even when the row they need is near the top. The lookup should open as fast as a small one and bring in the remaining rows only when they are needed: when the list scrolls to them, when a search has to look past them, or when sorting or a whole-list action needs every row. Check marks, stock colours, sorting and "uncheck all" must behave as they do today.

Today `Leer` opens a model reset and loops until the recordset reaches Eof. It pulls `BlockRows` records at a time with `GetRows` and turns each record into trimmed cells, a check mark taken from `valoresDefault` and an optional stock colour. The settings it needs, such as the returned field's index, the `PUNTOPEDIDO` and `Stock` indexes and the four colour levels, are locals that are gone once it returns. The cost of opening therefore grows with the whole query. The model has no way to stop partway and carry on later.

I want the model to stop after a first batch and resume on demand, so those locals have to live on. I'll gather them in a `Lectura` member together with a pointer to the open recordset. A null pointer means nothing is left to read, and that is all `quedanFilas` needs to test. The loop body splits in two. `leerBloque` reads up to a given count, clamped between 1 and `BlockRows`, and drops the pointer at Eof. `agregaRegistros` turns one block into rows. `Leer` gains a `primeras` count: above zero it stops once that many rows exist, and zero or less keeps the old read-everything behaviour.

There are three ways to resume. The view has `canFetchMore`/`fetchMore`, the Qt hook for this exact case. A search can call `leerMas` to read further when nothing matches yet, and `Busqueda` gets a `desde` start so a search that resumes does not rescan rows it already checked. Sorting, and anything that needs the whole list, calls `leerTodo`. I'm not loading on a worker thread. The recordset and the model belong to the GUI thread, and Qt's fetch-more mechanism already fits. Later rows are appended with `beginInsertRows` at the end rather than put into their sorted place. Placing them correctly would mean reshuffling `m_order` on every batch. Instead, `setSorting` reads everything first whenever sorting is on.

Errors need care. `fetchMore` is called by the view and cannot let an exception escape, so it catches `RuntimeError` and emits `lecturaFallida`. `setSorting` does the same around `leerTodo`. Any failure in `leerBloque` resets `Lectura`, which ends the reading instead of retrying the same broken record forever. `Leer` still resets and rethrows, with the rows read so far kept. Once reading ends, `lecturaTerminada` tells the dialog it may close the recordset, since the model now holds a pointer to it past `Leer`. `clear` must also reset `Lectura` so no stale pointer survives.

The check marks need one more piece. A multiple choice that starts with everything unchecked must not mark rows that arrive later from `valoresDefault`. `desmarcarTodo` therefore clears the stored `valoresDefault` and also unchecks the rows already present. The dialog, meanwhile, has to pass a first-batch size, connect both signals, close its recordset at the end, and read on in short turns when a search finds nothing among the rows read. That probably needs a timer so the window keeps answering keys between turns. I'll check the dialog's other whole-list actions so they call `leerTodo` first.

The test should open an article query with checkboxes and defaults, then `Leer` only 2 rows. It should find only the first two codes loaded and `canFetchMore` true, and a search for a later name should return 0. After `leerMas(1)` the third row should appear already checked. After `desmarcarTodo` and `setSorting`, every row should be present and sorted with case ignored, none checked, `quedanFilas` false, and `lecturaTerminada` emitted exactly once.